When a connection ends, the pages still hold much of what the last device reported. The Stop button clears only a hand-picked set of boxes, and a lost link or reopen clears a somewhat different set. Many other boxes, the selection lists, the LED, DO and AQ-to-DQ toggle states and the channel-enable buttons keep the old device's values. A write pressed against the next device can then send values it never reported. Whenever a connection ends, everything a device filled in should be forgotten. Only what the user typed should stay: the output set-points and the weekday for the clock write.

Right now cmdStop_Click calls clearPages. That function clears an explicit list of line-edit arrays and single boxes, plus lblVersion. resetPages in another file keeps its own, slightly different list. It also resets ComboType2 and paints sapAI white. Neither path touches most combo boxes, the unit labels, lb_BookNo or the toggle buttons. The engine can also end a connection without Stop, and nothing on the form reacts to that directly. Keeping two hand-maintained lists in sync with a growing UI is the real cause. Every new box becomes another leak.

Instead of extending the lists, I'll turn the rule around: clear every QLineEdit and unset every QComboBox under ui.tabs, except the few the user owns. Those are txtAQ_Set and Combo_WeekDay. There's a catch. Editable combo boxes and spin or date boxes contain an internal QLineEdit as a child. Clearing that would garble the parent widget. So I skip any line edit whose parent is a QComboBox or a QAbstractSpinBox, which also needs that include. The labels outside that sweep still get cleared by name: lblVersion, lb_BookNo, and the lbl_unit0 and lbl_unit1 arrays.

The toggle states live in the device model. I'll call dev_.forget() and then repaint LightState, cmdDO, cmdDQ3 and shpDI to their default face. sapAI goes to white, and cmdChnlEnable gets a default face with its text emptied. The paint helpers come from device/colors.h. The name clearPages no longer fits, so it becomes forgetDevice. I'll connect it to Engine::connectionEnded in the constructor. Stop keeps calling it directly, because Stop may end a session where no device was ever reached. resetPages will call it too in place of its own list, keeping only the set-point and button handling that belongs there.

Clearing the boxes alone isn't enough, because some writes fill their payload from the stored SysInfo record. cmdSetPara_Click and cmdChnlEnable_Click should refuse unless that record was read on the current connection. I'll add a small sysInfoReadHere helper. It compares dev_.SysInfoConnection with engine_->connection() and otherwise shows texts6::READ_FIRST, which needs settings/texts.h. cmdSetPara_Click should also call engine_->refuseWhileOwned() before that check. Command3_Click should only fall back to stored sensor types for unselected lists when the record came from this connection. bt_AQAdjust_Click must stop treating an empty box as zero. It should reject non-numeric text with PARAMS_EMPTY.

Edge cases to watch. The first open must not wipe values the command line applied before any connection, such as a gateway value from the image file. That probably holds as long as connectionEnded isn't emitted for a first open, but I need to confirm it. Combo_WeekDay keeps its index. txtAQ_Set text survives the sweep itself, though resetPages still handles those boxes separately. Widgets outside ui.tabs are untouched by the sweep.

The test should be data-driven. Each case reads a typical device, ends the connection by stop, link loss or reopen, then presses one write. It then checks one of three outcomes: the expected message box, nothing sent, or for LED, DO and AQ-to-DQ a payload showing the reset states. Some cases should retype every box first, to show that the read-first refusal holds even when the page looks complete. One case should put non-numeric text in an AQ adjust box. Before any of that, the test should confirm that a value applied before the first open survives that open.